The CloudKit storage code and its tests and benchmarks have lines that run past the project's line-length limit and don't match the house formatting style. Reflow them so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In fetchStorage, the assignment of run->query builds a Query for NoteRecord::RecordType. Its predicate says the modification date is GreaterOrEqual to windowStart. The statement is wrapped so the continuation is aligned far to the right, and it doesn't match how the formatter wants braced initialisers laid out. I'm only re-breaking it: the record type, key, comparison and windowStart stay exactly as they are, and queryChanges is still called with std::nullopt afterwards. I'm not touching the window arithmetic (the -Week start and the -WindowOverlap offset) or the fetch log line.

The same pass covers the sibling sources, tests and benchmarks: long lambdas, conditions and asserts get wrapped. A single-statement if in a test gets braces. In unsubscribeUsingBlock, the init-capture of found.size() is hoisted into a named local count before the loop. It's the same value, just captured plainly, so the loop behaviour doesn't change. No new test is needed. The existing fetch, apply and unsubscribe tests, plus a formatter check, should show nothing changed.